Favourites and history menus do not work yet. A "menu_del_favore" command does nothing. Nothing puts a page into the menus marked as favourite menus, and there is no list of the user's favourites to keep them in step. History menus pop up without the HTML view's back and forward pages. The wanted behaviour: adding a favourite puts it, newest first and at most 20, into every favourite menu and into one list, with one entry per command. Deleting takes it out of both. A history menu shows the view's history each time it opens.

Right now the "menu_del_favore" branch in RunBuiltIn is empty. Its comment says favourites come with the trees and there is no list to remove from. TSkStract already holds FFavoriteMenus, a ";"-separated list of menu names, but no code uses it to fill those menus. ShowMenu looks up the menu and pops it up as it was built. A menu set up as a history menu never gets the view's pages.

I keep the favourites on TSkStract as an optional vector of "caption=command part" strings. Empty optional means none have been added or read yet. AddFavorite with no favourite menus reports the Cp1251 message about naming the menu that stores favourites and returns before creating the list. The test checks that FFavorites has no value afterwards.

On adding, an entry already in the list (compared with SameText) is a no-op. Otherwise I first drop any entry with the same command part, the text after the first "=". The menus keep one item per command, and a changed caption must replace the item, not duplicate it. The new entry goes to the front, and the list is cut back to kMaxFavorites, 20.

Then each named menu gets the item. A missing menu is skipped. A menu without glob_action is reported and the loop stops. With glob_action "nil" the command part runs as it is. Otherwise it is wrapped with InsertArgument. RemoveByCommand clears an older item for that command. The new item goes in at FMainCount, right after the main items, and keeps the command part in FKey so deletion can find it. The item count limit is FMainCount plus FLastCount plus 20. When it is passed, I delete the item just before the last items, which is the oldest favourite.

DelFavorite takes the command's argument text. It removes the first list entry that contains it, compared case-insensitively, and calls RemoveByKey on every favourite menu. If no entry matches, nothing changes.

For history I add FillHistoryMenu and call it from ShowMenu before the menu pops up. A menu with none of FHistoryBack, FHistoryPrev or FHistoryFull set is left alone and the call returns false. A history menu is cleared. If FHistoryTarget names an HTML view, each page gets an item captioned with its Title. Its command is "html_go_history*target*index//" followed by glob_action applied to the page's file. Back adds the indices after HistoryIndex, and Prev adds those before it, with the bound clamped by the history size. The header comment also promises tree history, and FHistoryFull has no items of its own yet. Both probably still need a look, and which side HTML "back" should mean is worth checking against the view.

The tests should pin down several things:
- duplicate adds are ignored, and the newest item sits at position 1 between the main and last items
- "nil" menus carry the bare command part in both FCommand and FKey
- a new caption replaces the old one, and after 25 adds there are 20 entries and 22 menu items, with the last item still last
- "menu_del_favore*page*110" removes one entry from the list and the matching item from both menus, with no messages
- the missing-menu report
- a history menu refilled from three loaded pages